When a report table is exported, an account name a user typed such as "=HYPERLINK(...)", "+cmd|...", "@SUM(...)" or "-2+3" is opened by a spreadsheet program as a formula and run, not shown as text. A name longer than an Excel cell can hold (32,767 characters) also breaks the XLSX file. Wanted: in the CSV such names keep a leading apostrophe and stay text, while real numbers (including a name like "-12.50") stay unchanged. In the XLSX they are plain text cells exactly as typed. Overlong names are cut visibly, and the rest of the sheet stays complete.

The exporter writes a report table to CSV and XLSX, and the existing test exportsReadBack checks that both read back as the table. A cell's text goes out as it came in. So a spreadsheet that opens the CSV treats any field starting with "=", "+", "-", "@", a tab or a carriage return as a formula. In the XLSX, a text longer than a cell allows is written whole. The fix belongs in the writers. What I need here is tests that fix the wanted behaviour for any table, not only for the sample reports the current test loads.

To build such tables I want a small helper, AccountTable. It makes one text column and one amount column from pairs, so each case is a single account name beside a number. exportsReadBack already writes both files into a temporary folder and reads the CSV back. I am moving that into an Export helper that returns both paths and the CSV bytes, so the old test and the new ones share it and stay short. The old test keeps comparing the CSV records to table.Records(). It still needs a look whether any sample report has a name starting with one of those characters, because with the apostrophe that comparison would then differ.

textsNeverBecomeFormulas is data driven. It covers a hyperlink, a pipe command, a leading "@", a leading minus with arithmetic, a leading tab and a leading carriage return. Each must come back from the CSV with an apostrophe in front. The amount beside it must read "-1234.50", which shows the guard touches only text columns. Two cases must come back untouched: "Rent = income", where the equals sign is not at the start, and "-12.50". The second matters because a name that is only a negative number is harmless, and prefixing it would damage ordinary data. On the XLSX side, cell A2 must hold the name exactly as typed, with an empty formula, and B2 must be the number -1234.5. A text cell is never evaluated, so no apostrophe belongs there.

The carriage-return case has a consequence for the test's own XLSX reader. XML cannot carry a bare CR in element text without it being normalised, so the writer probably escapes it as "_x000D_". SharedStrings has to undo that form, so after collecting the strings I replace each "_xHHHH_" with the character it names. I loop until no match remains and read the four digits as hexadecimal. Without this the case would fail on the reader, not the writer.

For length, textLongerThanACellIsCutVisibly uses a name of 32,736 "x", then an emoji (two UTF-16 units), then 7,000 "y". The expected text is the 32,736 "x" followed by "... [cut to 32,767 characters]", which is 30 characters. Keeping the high surrogate as well would make exactly 32,767. So the naive cut lands between the two halves of the emoji, and the writer must step back and drop the whole character. The test pins down that no lone surrogate survives and that the mark tells the reader the text was cut.

The same test puts a second row, "Rent" with 7, after the long one. It checks that B2 still holds 5 and A3 holds "Rent", so cutting one cell does not truncate or shift the rest of the sheet. The new slots also have to be declared in TestReportExport's private slots.